The location form's sound buttons still read straight off the shared table cursors of the data module. Playing a location message takes its code and name from the location table's current record. Recording is refused only when the code field is empty. Playing an alarm message takes the description from the alarm cursor. The speech engine setting is looked up by opening the option table. The rest of the form no longer works through those cursors. The message buttons should act on the location and alarm the form actually shows, and do nothing when no location is shown.

Right now `LocationWavFile` gets the location code with `FieldAccess::Int(m_lokatie, ...)`. `sbtnPlayLokClick` speaks `FieldAccess::Str(m_lokatie, Naam)`. `sbtnPlayAlClick` speaks `FieldAccess::Str(m_alarm, Omschrijving)`. `PlayOrSpeak` opens `m_dm.tblOptie` and asks `OptionCatalogue::FindNumeric` for the speech engine. The constructor of this form is losing `m_lokatie` and `m_alarm`, and it no longer opens the data module tables. The form now keeps the shown location and alarm as loaded records. So all of this code depends on cursors that are no longer positioned for the form, and some no longer exist on it.

My plan is to take the code from `CurrentCode()` and the texts from `m_location->Text(...)` and `m_shownAlarm->Text(...)`. The alarm play button stays guarded by `HasAlarm()`, so `m_shownAlarm` is only used when an alarm is shown. I probably need to confirm that `HasAlarm()` implies `m_shownAlarm` is set. For locations I guard on `m_location` itself. The old record test on `dbeLokatiecode->text().isEmpty()` looked at the widget, which can disagree with what is loaded. Playing gets the same guard as recording, because without a location there is no name to speak and no code for the file. The engine comes from `TLocationEdits::SpeechEngine(m_dm.Database())`, which is the same place the devices list is read from. The existing catch for `EDBEngineError` stays, with a note saying the recorded message still plays without the setting. This also lets me drop the `FieldAccess` and `OptionCatalogue` includes, and `FormGuard.h` gets included for this file.

Tests should check three things. With no location shown, the play and record buttons do nothing. The wav path uses the shown location's code even when another row would sort first. When the speech engine setting can't be read, the failure is logged and the recorded file is still played.